Endotoxin limits can now be set per sample, but the results database has no place to keep a sample's limit and unit. Results databases from before this need to upgrade so those values can be stored. Older rows must survive the upgrade and read as samples without a limit. Run verdicts also need room for a stored reason.

The upgrade routine works through a table of add steps. Each step names a table, a column whose presence marks the step as done, and the columns to add. Only afterwards does UpgradeResultsDatabase run the index steps, the report index step and CreateRunVerdictTable. RunCriteria now carries per-sample limits, so InstruReportData needs EndotoxinLimit and LimitUnit columns. I add these as one more add step, keyed on EndotoxinLimit, with no extra statements. The test expects old rows to come back with both columns equal to the empty string, so I still need to check that the add-step runner fills new columns with '' and not NULL. An empty limit then means the run-wide endotoxinLimit applies, or none is judged.

RunVerdicts also gains a StoreReason column. I put this after CreateRunVerdictTable because that table has to exist first. I probably still need to check how AddStoreReasonColumn behaves on a table that was just created: it should add the column only when it is missing and return true only when it changes something. The upgrade test should check that the one legacy report row reads as having an empty limit and an empty unit.